The net_engine fuzz target starts from an empty corpus, so the fuzzer rarely gets past login and never reaches linked peers, strangers posing as peers, or timeouts. Recent fixes touch exactly those states: messages to a connected link from an unknown source, and a link that is lost and then dropped and re-requested at once. The net_engine target needs seeds beside the existing media_datagram and media_client ones. They should cover what the server, a peer and a stranger send, the owner's own calls, and time passing, so the fuzzer keeps exploring around these paths.

The seeds file already writes corpora for media_datagram and media_client. It builds wire messages with the wire builders and the shared Payloads() list, which holds one named payload of each media kind. The net_engine target reads a sequence of operations: datagrams tagged with who sends them and which socket receives them (the engine's own socket, the peer's link or the other user's link), time steps, and the owner's calls. I build each seed by joining Op(...) records from the net_engine_ops header. That keeps the seed encoding the same as what the target decodes, so the seeds and the harness cannot drift apart.

Each seed gets one job. "server" covers login and the server's traffic: a NAT address, a send request, a receive reply, a relayed CON_REP, an accepted login reply, and a NAT address aimed at the peer link. "refusal" is a login reply with the refusing result. "peer" covers a normal link: a CON_REP, a keep-alive, a data message carrying each payload, a bye, and then data after the bye, which the link should ignore. For data I write the con-data header into a kMaxDatagram buffer and slice it, because BuildConData returns a length and not a container.

The "stranger" seed follows the peer link change. A connected link now drops every peer message whose source is not the peer's, including CON_REQ and CON_REP. Before, it dropped only data, keep-alive and bye, so a forged request or reply could move where the link sends media and keep-alives. I send every peer message kind, a NAT address and a refusing login reply from a stranger to both the peer link and the engine's socket, and I add a relay naming kOther, so the fuzzer starts next to the check on both sockets. Relayed addresses still arrive on the engine socket and stay legitimate, which the "server" seed already covers.

"accept" covers the incoming side. A relay asks for a link to kOther, the server gives that link a NAT address, the other user's request and data arrive, a second relay repeats the ask, and three seven-second steps pass until the link stops waiting. "silence" lets time pass with no traffic, seven seconds and then forty-one, so the keep-alive and login-repeat timers probably fire. "owner" covers the owner's calls: sending each payload to the peer, a receive request to the server, linking a user, dropping the peer, a late keep-alive for the dropped link, then twenty-one seconds.

"relink" covers the other fix. OnLinkNotice used to check the generation under m_linkLock, release the lock, and then remove the entry for the user in RemoveLink. If the owner dropped the lost link and linked the user again in that gap, the new link could be erased by the old notice. Now the lost link leaves the map under the same lock that found it, and RemoveLink goes away. The seed sends a bye, drops the peer, links the same user again (the user id as four little-endian bytes), brings the new link up with a NAT address and a request, and sends a second bye. The fuzzer can then shuffle the order of these steps.

The seeds carry no assertions. What matters is that each one parses fully and runs through the target without a crash, and that "relink" and "stranger" actually reach the notice handling and the source check, which is worth confirming once with coverage. The engine test file now skips its port-dependent tests when the binary cannot get a network of its own; that is separate from these seeds.